Everything machine-facing in the game lives under one catch-all `platform` namespace and folder. The widgets and message box, the host facts, logging and random source, the media service, and the CP932 and script-file text code all share it. That makes it hard to tell which part of the game depends on which kind of service, and the name says nothing about what a header holds. Split it by concern into widget controls, host services, media, and text handling, each with its own namespace and include folder. Game behaviour should not change.

Right now the window header pulls in `platform/script_file.h` and forward-declares every collaborator inside one `platform` namespace: Box, Label, MessageBox, Picture, ScrollBar and Timer sit beside HostFacts, MediaService and RandomSource. The `GamePlatform` struct, the public control pointers on `Fom` (Lbl, Qst, QstBak, Img, Hscl, TimIve, Bgm_Check and the rest), the choice-creation helpers and the private references `host_`, `random_` and `messageBox_` all name `platform::` types. Nothing is broken. The trouble is that the one namespace hides four quite different kinds of thing behind a single word.

I'm splitting by what each piece is. On-screen widgets and the message box go to `controls`. Machine facts and the random source go to `host`, and logging probably belongs there too. The media service goes to `media`. The CP932 encoding and script reading go to `text`. The message box goes with the controls rather than the host because it is a visible dialog, even though `GamePlatform` injects it alongside the host services.

I could leave the namespace and only add subfolders, or use namespace aliases as a transition. Either way the ambiguity stays in every type name at the call sites, so I'm doing a straight rename with no compatibility shims.

In this header, the forward declarations become three blocks. The include for the script file moves to `text/script_file.h`, and the `scriptFile` member becomes `text::ScriptFile`. Every member and signature changes its prefix, and `GamePlatform`'s field types follow.

The same sweep has to reach the implementation file. That means its includes, `offerToAssistiveTechnology`, and the `new` expressions and `connect` member pointers such as `controls::Label::pressed`. The bench needs `encodeCp932`, `installFontSubstitutes`, `QtHostFacts`, `FixedHostFacts`, `SdlMediaService`, `ClockRandom` and `QtMessageBox` under their new homes. The tests need the fixed host facts, the recording media service and the scroll bar and timer types.

The build files probably list sources by path and will need moving too; I still need to look at those. Include ordering will shift wherever sorted includes are enforced.

No behaviour changes, so the existing suite is the check. It should compile against the new headers and pass unchanged. The sound test still needs to see the loop flag set before the play command and the click played at each move in a drag of Hscl and HsclTim. The bench should still build and run.